Today the connection table wakes its watchdog thread every time a connection is added. That costs extra thread switches on each request, and the watchdog then holds the lock that the connection's thread needs next. Under load this wastes time. The watchdog should be woken only when it actually needs to act, and no connection should go unwatched.

Right now one condition variable, FChanged, serves three purposes: waking the watchdog, waking WaitForRoom, and waking WaitUntilEmpty. Add calls notify_all on it for every connection. Neither waiter gains anything from an extra connection. While connections are open, the watchdog already wakes on its own every WatchPeriod. So the per-connection notify is pure overhead. It makes the watchdog take FLock just as the connection's thread wants it. I am giving the watchdog its own variable, FWatch, plus a flag, FWatchIdle, that it sets only while it sleeps with no deadline. Add reads and clears the flag under the lock, then notifies after unlocking, and only when the flag was set. BeginStop and the destructor also notify FWatch outside the lock.

One edge case needs care. A connection can arrive and leave before the watchdog gets the lock. The watchdog must therefore recheck the empty table and FEnding in a loop, setting the flag again before each wait. The test should run many connections one at a time, so the table empties between them, and then confirm that a stalled connection is still cut off at the read timeout.